When the user trashes items from the basket, a move only checks that the path still exists and isn't protected, then hands it to the Trash. If the item at that path was replaced, resized or changed owner since the scan, it still gets moved. When something stays, the toast just lists names and never says why. Protected places can be put into the basket and only fail later. A second trash call can start while another removal is still running.

Wanted:
- Move an item only while it still matches what the scan recorded.
- Say in the toast why the first failure stayed.
- Refuse protected nodes at pick time with a toast.
- Refuse a new trash call while a removal is under way.

Today `trash()` collects the nodes of the shown generation, and on a worker it fails any node that is gone or `isProtected()`. Everything else goes to `can.moveToTrash(path)`, a yes/no answer on a bare path. So the worker never compares what lies at the path now with what the index recorded. `isProtected()` carries its own rules: non-absolute paths, the protected-path list, system folders, the Trash and its parents, and our app data. Failures keep only `lastComponent(path)`, so the toast can say what stayed but not why. `toggleBasket()` accepts any non-root node that isn't already covered, protected or not.

The core need is a move that checks the item. The other files already describe `ExpectedItem` (kind, root, allocated bytes, mtime, device/inode) and `TrashRefusal`. They also describe `TrashCan::trashPicked()`, which returns a `TrashResult` with a refusal and a `why`. The AppImage uninstall path already uses `trashPicked` for items in the home folder.

In the worker I replace the bool call with `can.trashPicked(path, expectedItem(*index, item.node))`. I keep the existing gone and protected checks ahead of it, mapped to `TrashRefusal::gone` and `TrashRefusal::protectedPlace`. The whole step stays under `moveLock_`.

`isProtected()` should defer to `TrashMover::isProtectedPlace()`. Then the check the model makes and the check the mover makes cannot drift apart. That also drops the `ProtectedPaths`/`XdgDirs` includes and the local `lastComponent`, which now comes from `PathText` (the uninstaller uses it from there too).

For reporting, I carry a `reasons` vector alongside `failures`. It is seeded with empty strings for the caller's `skipped` names, since those have no known cause. Two helpers follow:
- `refusalText()` maps each refusal but `none` to a short phrase, using `why` for `failed`.
- `reasonTail()` finds the first non-empty reason and appends it after an em dash. It prefixes that failure's name only when the reasons are not all the same.

One edge case in `reasonTail()`: with skipped names present, the reasons are not all equal, so the name appears. With no reasons at all, the tail is empty and the toast reads as before.

Picking gets `mayPick()`: an index, a non-root node inside `count()`, not gone, not protected. `toggleBasket()` now silently ignores gone nodes. For a node `mayPick()` refuses, it shows "Can't pick that" with the protected-place reason instead of adding it.

`trash()` now returns early when no id belongs to the shown generation. That check moves ahead of the busy test, so an empty call raises no toast. Then `refusedWhileBusy()` shows "Another removal is under way" when `removalBusy()` holds. The actual work moves into `startTrash(generation, …)`. It takes the generation explicitly rather than reading `index_`, probably so another caller can start a trash on a held generation. I still need to check that `removalBusy()` counts trashing as well as uninstalling, or a double trash still slips through.

Tests should pin down:
- A file replaced or resized after the scan stays, and the toast ends with "changed since it was picked".
- A gone node reports "no longer there".
- Mixed reasons name the first failing item.
- Toggling a protected node leaves the basket unchanged and sets the toast.
- A second `trash()` while busy is refused with its toast.
- A list of foreign ids does nothing.
- The skipped names still come first in the failure text.